The simulated accessibility layer is missing calls that the real macOS API has. These are reading several attributes in one request, getting an element's process id, comparing elements for equality, and reading booleans. Code that needs them can't be tested against the simulated desktop. Add them so the simulation follows the real API, including which calls go to the application and which don't.

Today Desktop answers the process of an element through its own processOf. It checks that the element belongs to this desktop (otherwise invalidUIElement) and hands back element.pid. That places a system-side query on the desktop, but AXUIElementGetPid is answered by the caller's process without messaging the application. So it belongs in the Accessibility interface as getPid. SimAccessibility can answer it from the element's address, with no request, delay or desktop lock. processOf then has no reason to exist, so I'll drop it from Desktop along with its definition. Any remaining callers of processOf still need a look.

While I'm here, I'll clarify in AppSpec that a bundleIdentifier of none means a process without a bundle. The simulated copyMultipleAttributeValues must be a single request with a single delay. A vanished element should fail the whole call. Other per-attribute errors, and missing values, should become error values inside the array. Tests should pin down that getPid sends no request, and that an illegal non-element argument returns illegalArgument.